The grid benchmarks time the loop search (`cerca_maglie`) on its own. The analysis, though, also clears the loop mark from branches that no kept loop holds. I want a benchmark that times both steps together on grids of several sizes, so regressions in that cleanup show up.

Right now BM_cerca_maglie_griglia builds a grid with griglia, sized by the benchmark argument (9, 20 and 35, in milliseconds). It then times only cerca_maglie(0). In the real analysis, pulisci_marche_anelli runs right after the walks to take the loop mark off branches outside any kept loop. That step is never measured, and its cost probably grows with grid size. I don't want to change the existing benchmark, because that would erase the baseline for the search alone. Instead I'll add a sibling benchmark that runs cerca_maglie(0) and then pulisci_marche_anelli inside the loop. Subtracting the old number from the new one then gives the cost of the cleanup.

It uses the same grid sizes and unit so the two can be compared directly. It calls DoNotOptimize on num_maglie and reports num_maglie as a "maglie" counter. That counter also pins down that the loop count is the same one the search-only benchmark reports. Each iteration reruns the search from the same grid. I should check that cerca_maglie resets its own state, so repeated iterations stay consistent.